kvemmc has no way to show what a run would do without doing it. Users want a dry-run option, -n or --dry-run, that walks the same menus and answers and shows the plan, but writes nothing: not the eMMC, not the boot media, not the marker, not external devices. That lets them check a migration, copy or removal before committing to it.

In the startup scenarios, the marker handling is pinned down: a failed marker write ends the run with 255, and the started marker replaces a whole old one. A dry run must break that last rule and leave the marker exactly as it found it, however the run ends. So I add a row that pre-seeds the marker with "KVEMMC_NEW\n", runs with -vn and expects the marker to still read "KVEMMC_NEW\n" alongside the usual fresh menu. Beside the existing unknown-option row I add one for --dry-run=yes, which should end with 255 and show only the banner, because the option takes no argument.

The deeper check lives in the Scenario struct: a dry_run flag makes the box run kvemmc with -n first, using the same answers. That run must end with 0, write nothing, stop no service and run no tool that writes, and its plan's new table and moves must match what the real run then writes. I turn the flag on for the copy, migration and removal rows that change the eMMC.